Several puzzle levels cannot rely on the shared puzzle action handling and each patch it in its own way. Some need action names matched regardless of case. Some must keep running when the scene is set up again. Some need the skip to end the puzzle at once while still playing their own skip effect, and only when the puzzle is not yet solved. Some need per-frame work even while the puzzle is not running. The shared handling should cover all of these through each puzzle's rules, so the levels stop duplicating and diverging.

Right now `CPuzzleLevel::OnAction` compares names exactly with `==`. On `a_back_start` it always sets `mRunning` to 0 when a start action exists, and to 1 otherwise. For an end-at-once skip it calls `Win()` directly: it never calls `OnSkip()` and never checks `mDone`. `UpdateLevel` only calls `UpdatePuzzle` while the puzzle runs and has a cursor or runs without one.

Because of this, MG19 overrides `OnAction` entirely to use `EqualsNoCase`. MG_13 saves and restores `mRunning` around the base call. MG3 works out the skip condition itself so it can start its fade-in. MG3 and MG_13 also override `UpdateLevel` to do work that must happen every frame. Each override repeats part of the protocol, and each can drift from it.

I will keep one dispatch point and make it configurable. A single helper matches a name against a rule action. It returns false for a null action, and it honours a case-insensitive option in the rules. It also applies to `a_back_start`. A second rule option keeps `mRunning` as it is on back-start, but only when a start action exists; with no start action the puzzle still starts running. For an end-at-once skip, `OnSkip()` runs and then `Win()`, and only while `!mDone`. A skip on a solved puzzle does nothing. Other skip kinds still call `OnSkip()` unconditionally.

A virtual every-frame hook runs after the gated `UpdatePuzzle` call, whether or not the puzzle runs. Its default does nothing, and the subclasses override it instead of `UpdateLevel`. With these in place, the subclass `OnAction` overrides can go. The rule tables for MG19, MG3 and MG_13 need checking so the new options and skip kinds match what each override used to do.

Tests should pin down several things:
- a mixed-case action name matches only when the option is on;
- back-start keeps `mRunning` with the option on and clears it without;
- an end-at-once skip calls `OnSkip` and wins once, and a second skip after winning does nothing;
- the every-frame hook runs while `mRunning` is 0.